When paying an employee, the save confirmation only asks "Confirmar salvamento de dados desta conta?" and never says what is about to be stored. The user confirms blind. The question should list the salary, commission, extra costs and total, in the R$ format the fields use. A value the user types wrongly should be refused, and the message should name the field, the same way other money fields report it.

Today bntConfirmarClick reads each amount with TDinheiro::deVariant from the record field. It checks cabeNaColuna, and on failure it calls recusarCampo with a generic "O valor informado não é válido!". The confirmation question then carries no figures. I want the amounts read the way every money field reads them, so I will use controles::lerValor on the widget with the column's rotulo as the name. The Valor struct gains a nome for that, which gives field-specific refusals. The question then appends controles::textoValores with salary, commission, cost and pg.total(). This helper is probably shared with the caixa form, which gets the same kind of question. Using the labels from the record keeps the wording "Salário", "Comissão", "Custos Extras" consistent with the screen instead of hard-coding strings.

The tests in this file compare the exact question text, so both must change. One is the normal payment: 1.500,00 + 230,00 + 20,00, totalling 1.750,00. The other is the launcher path where only commission is set: 0,00 / 300,00 / 0,00, totalling 300,00. These pin the "\n\n" separator, the "R$" prefix with thousands dot and decimal comma, and the line order ending in Total. Zero amounts still appear rather than being skipped.